The source files no longer match the project's formatting style. Some headers are out of place: the session/ includes sit at the top of several files instead of in alphabetical order with the other project headers. Many long lines also use the old aligned continuation layout or run past the column limit, and brace initialisers are spaced inconsistently. Reformat this error-report test, the error-report dialog source and the related session and message-popup tests to the house style. No behaviour may change. Clean formatting keeps later diffs readable and stops style noise from mixing with real changes.

This test exercises the error-report dialog, Thata. It checks the toolbar buttons and their shortcuts, the read-only bold memo, saving the report as CP1254 bytes to a .HTA file, building the mailto URL, and sending action failures to the failure sink. The behaviour is fine. The problem is purely presentation. The includes for session/main_window_hooks.h and session/session_state.h come before the common/ headers, which breaks the alphabetical grouping used everywhere else, probably left over from when those headers gained their session/ prefix. Several statements also exceed the current column limit or use argument alignment under the opening parenthesis, where the style now wants a fixed continuation indent.

My plan is to apply the formatter's current rules rather than hand-tune anything. The session/ lines move into sorted position after platform/cp1254.h and stay inside the same project-header block, before the Qt includes. Wrapped expressions get the fixed indent. Brace initialisers become "QStringList { ... }" with a space. The failure-sink lambda is broken so that its body sits on its own line. I could leave the include order alone and change only whitespace, but that would leave the files out of step with the formatter, and the next edit would drag the reordering into an unrelated change. Doing both now, in this file and the others that share the same misplaced session includes, means one clean formatting pass.

Reordering includes is only harmless if each header is self-contained. I need to confirm that main_window_hooks.h and session_state.h do not silently depend on something the common/ headers used to provide before them, and the reverse. A build of each touched file settles that.

The one spot that needs care is the split byte literal QByteArrayLiteral("ger\xe7" "ek"). It has to stay as two adjacent literals. A hex escape swallows every following hex digit, so merging them into "\xe7ek" would change the bytes being compared. The formatter puts the two pieces on separate lines, which is fine as long as they stay separate tokens. The longer expected CP1254 literal in the kaydet test is also split across two literals, and that break must survive the reflow in the same way. The Turkish text in QStringLiteral values and the button captions, including the double spaces in "F2  Kaydet", must not be touched at all.

Other files change in step. In thata.cpp the session includes move the same way, and the addWindowAction calls, the ask_save_file_name call, the write-success expression and the mailto_url arguments are rewrapped. In the message-popup and session tests, include blocks are sorted and long SQL strings passed to adminSql are rewrapped. Any other files with the old session/ include placement probably need the same treatment, and that still needs checking across the project.

No test changes meaning, so the existing suite is the check. The button list comparison, the error-report log entry, the CP1254 file contents and their round-trip through cp1254_decode, the decoded mailto subject and body, and the failure-sink messages should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is now stable.